Signing in says "密码不正确或用户不存在" for every failure and then empties the password box, even when the password was fine but the provider could not be reached, its certificate was refused, or the sign-in work never started. Users are sent to retype a correct password and never learn the real cause. Each kind of failure should say what actually went wrong, with a warning icon. The password should be cleared only when it was refused. After any other failure, the password the user typed should stay, so trying again is a single key press.

Today every path that fails ends in SignInRefused. SignInEnded calls it whenever the outcome is not Ok, and CheckDomainAndSignIn calls it when the work cannot be started. It shows one fixed text, clears passwordBox, makes the inputs editable again and focuses the password. The comment in SignInEnded states this "same answer for every failure" policy outright, so the cause is the design, not a slip. I'll replace it with a routine that takes the message as UTF-8 text. That way both callers fit. The ended path gets its text from app::SignInFailureText(outcome.outcome), and the not-started path, which has no outcome to map, passes app::kWorkNotStartedText. The routine shows the text with MB_ICONWARNING.

It clears the password only when the text equals app::kWrongPasswordText. Comparing texts is a little indirect, but it keeps a single input for both callers. Those app texts and the mapping probably need adding or checking on the app side.

There is a trap in keeping the password. Setting focus on passwordBox apparently fills in the saved password, so whatever the user typed would be overwritten. So I read the box's text before making the inputs editable and focusing, and then write it back after the focus when the password was not refused. When the password was refused, the box is already empty and the focus may bring the saved password as it does today.

The attempt counter and the IsWindow check that drop a stale provider's late answer stay as they are. A test should check several things. A refused password empties the box. An unreachable provider or a refused certificate shows its own text and leaves the typed password in place despite the focus refill. Failing to start shows the not-started text. A late answer to an earlier attempt still changes nothing.